Checking whether a loop edge lies on a base edge, finding that base edge, and finding a triangle both of its ends share all build full set intersections of the points' touched edges or triangles, only to test for emptiness or take the first element. These checks run constantly in crossing detection and cleanup. They should answer the same questions, with the same results, without that allocation cost.

Today loopEdgeOnBaseEdge, loopEdgeBaseEdge and loopEdgeCommonTriangle each call setIntersection on the touchedEdges() or touchedTriangles() of the two end points. That builds a new ordered set, and then the code either checks it for empty or takes *begin(). Sets are ordered by address, so *begin() is the common element with the lowest address. I want helpers, firstCommonEdge and firstCommonTriangle, that return that same first element, or nullEdge/nullFace when there is none. They can probably look at the few touched elements directly instead of allocating. They go in a shared header, since EdgeCrossing's edgesUnderBoth and the crossing search do the same thing and should switch too.

I keep the early return in loopEdgeOnBaseEdge for when either end is not onEdge. The choice of "first" must stay exactly as it is, because later steps pick the base edge and triangle from it, and resolution fingerprints depend on ids and record addresses. I also keep the argument order as it is now, (end, origin) for the edge checks and (origin, end) for the triangle, though the helper's result should not depend on order. A test should show that resolved graphs are unchanged, matching existing fingerprints, including on long curves where loops are cut far from the crossings.